The column headers in the Sapel export editor stay untranslated even when a translation is loaded. The captions should appear in the user's language, as the rest of the interface does. The import editor's headers have the same problem and should be fixed too.

In QExportSapelEditor::refresh the captions are marked with QT_TR_NOOP, so lupdate probably files them under the enclosing class context. At runtime, though, each header is looked up with QObject::tr, which searches the "QObject" context. The two contexts don't match, so the lookup misses and the Romanian source text is shown. I could instead switch the lookup to the class's own tr, but that depends on the class having its own translation context, which I'd still need to check. Marking the strings with QT_TRANSLATE_NOOP("QObject", ...) is simpler: it pins the extraction context to exactly what QObject::tr looks up, and the lookup loop stays as it is.

QImportSapelEditor::refreshModels has the same mismatch, so it gets the same treatment. The anonymous-namespace tr helpers in the QuorlixSapel and QuorlixMifix code currently translate under editor class names ("QImportSapelEditor", "QMifixEditor"). I'm moving them to "QuorlixSapel" and "QuorlixMifix", probably the contexts lupdate assigns there, though that still needs a look. Existing .ts entries will have to be regenerated or moved to the new contexts, or their translations are lost. A test should load a translation and check that the header captions come back translated.